Two things go wrong with running Quelmi. First, a second start that finds the running copy still starting, or ending after a logout, carries on as a normal start. Two copies for one user then run side by side. There must only ever be one copy.

Second, closing the main window should hide it into the tray and leave the program running. Today it ends the main window's run instead. The program should end only through its own ways out: quit, logout, or the system's close command.

A start that gives up should say briefly why.

Today `InitInstance` calls `SingleInstance::Acquire()` and returns early only on `RaisedOther`. The other non-first outcome, `NoListener`, means the lock is held but no window listens on the socket, and in that case the start goes ahead. That is exactly when a duplicate appears: while the running copy has not yet put up its login window, or while it is ending after a logout that starts a fresh copy.

The reworked `Acquire` takes a `Waits` value and can return `First`, `RaisedOther`, `NoAnswer` or `TimedOut`. So `InitInstance` should start only on `First`. Every other outcome should log `SingleInstance::Describe(instance)` and return false. I keep the waits in a member, `instanceWaits_`, so tests can shorten them through `SetInstanceWaits` instead of sitting through the default bounds.

The main window is a `QDialog` run with `exec()`. Hiding a dialog ends its `exec()` loop, and the close button hides the window into the tray, so the close button ends `RunMainWindow`. Reimplementing hide behaviour on the dialog would fight Qt. Instead I run a plain `QEventLoop` that quits on `QDialog::finished`, so only a real finish ends the loop.

After `show()` I enter the loop only if the window is visible. If it somehow is not, waiting on it could block with nothing on screen. Closing the last visible window would also make `QApplication` quit by default, so the constructor sets `setQuitOnLastWindowClosed(false)`. The catch is that every way out must now end the window or the application explicitly; quit, logout and the system's close command probably all need a look.

Tests should pin down several behaviours:
- A start during another copy's start-up ends without a second client.
- A start after the other copy has exited starts as the one copy.
- A start while the main window sits in the tray raises it and ends.
- Closing the main window leaves the process alive.